When the window opens, the device list asks the service about the stored devices and searches for nearby ones right away. That network work competes with the window's first paint. The list should show the stored devices first and do its network work after the first screen is up.

Today, MainWidget::moduleStart() connects the log state signal to MasterWidget and then calls MasterWidget::start(). When the list loads the stored devices, loadPlain() rebuilds from readTop and right away calls queryDetails(deviceIds()) and searchNearby(). So the service questions go out during startup, before the first paint. MainWidget already delays other work through deferredFirst_ and startWork(), which is guarded by workStarted_ and closedForGood_. The device list's network work belongs in that same deferred path. The list itself can still be built at once, because the stored ids are local.

I will have MasterWidget hold its network work when deferredFirst_ is set, before start() is called. In loadPlain(), when the hold is on, it records that work is pending and does not make the calls. In startWork(), I release the hold first. The release runs the pending query and search once, and after that loadPlain() asks at once. If nothing was loaded while the hold was on, the release asks nothing. Tests should check three things. No query or search happens before startWork(). Exactly one happens after it. Without deferredFirst_, everything runs immediately as it does today. Whether the signed-in path also reaches the service early still needs a look.